The multi-file capture form hard-codes 12000 as the DV extra-data offset instead of taking it from the capture record's own layout. Nothing keeps the two in step, so a layout change would leave capture reading or writing at a stale offset. The form should follow the record definition.

Today Form_Load in Form_capture_multi_file sets g_DV_Extra_Offset to the literal 12000. That number only means something as the position of the capture record inside a frame. I want the form to read it from recording/Capture_record.h, through capture_record::k_Offset, so there is one source. That needs the include. I wrap the value in int32_t because the global appears to be 32-bit, while the constant's type probably differs. I still need to confirm that k_Offset equals 12000 today, so behaviour does not move, and that the value fits in an int32_t.

The end marker has the same problem. DV_Extra_Data_Composite checks "SSEM" itself with Compare_Marker at DV_extra::End_marker. Capture_record::Bounded repeats that check. I would give Capture_record an Ends_record helper and use it in both places. Then I can drop the Module_utilities include if nothing else there uses it. Tests should pin g_DV_Extra_Offset after the form loads, and check that Ends_record accepts a record with its end marker and rejects one without it.